A port given as text is read differently depending on where it comes from. The command line rejects 73537 or 0x1f40. The window's port cells and the upload worker keep only the low 16 bits, so 73536 quietly becomes port 8000. Announcements apply yet another rule. A board can therefore be reached on a port nobody typed. One reading should apply everywhere: decimal digits from 1 to 65535, nothing else. Separately, when the first word is not a command, the CLI should list the valid commands instead of just rejecting the word.

Today there are at least three port readers. The CLI option parser rejects values above 65535, hexadecimal and signed values. The worker and the rename use `portNumber` from portnumber.h, which the thread tests pin down as keeping the low 16 bits, so "73536" gives 8000 and "live+65536" still connects. The announcement check has its own rules for -1, fractions and blanks. The cause is that nothing owns "what is a port". Each caller grew its own rule, and the wrapping one is the dangerous rule because it turns a typo into a real connection to some other port.

I want one function in the discovery layer, `discovery::parsePort`, returning an optional, plus `portNumber` on top of it returning 0 for "no port". Announcements, row cells and command-line options all go through it. I could instead tighten only the worker's wrap. But that leaves three copies of the rule that can drift again. And the CLI's stricter reading is the right one anyway, so it should become the shared one.

The accepted form is decimal digits only, and leading zeros stay decimal. "08000" is 8000 and "65535" is the top. These are all no port: "65536", "73536" (not wrapped), "0", "-1", "+80", "8000.5", "80 80", "0x1F40", "8000a" and the empty string. The empty case matters, because an announcement may leave the ports out and still be accepted. The parsePort tests in tst_Announcement should cover every one of these rows through both `parsePort(...).value_or(0)` and `portNumber`. Then the per-case port rows in tst_CliLogic and the portNumber rows in tst_Thread become redundant, and the "keeps its low 16 bits" connect test has to go. I keep a single "port 0" usage-error row in the CLI tests to prove the option still goes through the reader and reports "not a port number".

Announcements are now filtered by the shared reader. So a module announcing "abc" as a data port, or an address that is not IPv4, probably never becomes an `Announcement` at all, and `boardsHeard` can no longer see it. The boardsHeardByName test has to build its failing module differently. An empty announced data port is still accepted by the announcement check but is no port number, so `boardsHeard` turns it into a Failed board with ExitUnreachable and the message naming the port as "". The expected board count drops accordingly, and the comment should say "announces no port" rather than "announces something unusable".

Two usage messages also change while I am in the command-line code. An unknown command followed by options should say which commands exist: "expected scan, upload, rename, monitor or pluggable-monitor". That list should come from one place, probably the same one the overview help prints from, so the two cannot disagree. The bare "flash" row keeps its shorter prefix match. For pluggable-monitor I want the test to hit a stray positional argument and report `unexpected argument "now"`, rather than hinge on one particular option being unknown.

Elsewhere, everything that read ports through the old `portNumber` needs to move to the discovery header: worker, rename, row cells. I still need to check each caller for places that relied on the wrap. The thread test loses its portnumber.h include, and `refusedPort` needs a home the remaining "AT port refused" row can still reach.